The chart's cursor read-out always shows the date in one fixed style, whatever short date format the program is set to. Other windows, such as the session summary, follow that setting, so the same moment appears in two styles. The read-out should use the program's short date format with the hh:mm time. A change to the format should show on the next read-out.

The cursor read-out's first line probably builds its date with a fixed day.month.year pattern. The existing test expects "15.03.2010 13:02" without setting any format. The summary's SummaryDateTime instead formats with GlobalFormatSettings().shortDateFormat plus " hh:nn". I want one helper in DateText, ProgramDateTime, that takes instrument minutes and returns the short-format date, a space, then Clock's time. Both the summary and the chart read-out will call it, so they cannot drift apart again. A second copy of the concatenation in the chart would be easy to write but would split the rule in two. The session list text probably goes through the same helper. Its expected text then follows the test default, which is probably "yyyy-mm-dd", and that test expectation needs updating.

The read-out must read the setting each time it is built, not cache it. So the test sets shortDateFormat to "dd.mm.yyyy" so the existing expectations still hold. After the key presses it switches to "yyyy-mm-dd" and expects "2010-03-15 13:02". A small guard struct restores the saved FormatSettings so the change cannot leak into other tests.